DecodePair assembles its four output bytes into a char32_t with a shift that can overflow a signed int when the top byte has its high bit set. I want that assembly fully defined for every possible byte value, with results for normal code points unchanged.

DecodePair resets the iconv state, converts the lead and trail bytes, and rejects the result unless all input is consumed and exactly four bytes come out. It then combines out[0] through out[3] in little-endian order. Each byte is promoted to int before shifting, so out[3] << 24 overflows a 32-bit signed int whenever out[3] is 0x80 or higher, which is undefined behavior before C++20. Real code points probably keep that byte at zero, but the expression should not depend on what iconv hands back. The lower three shifts stay within int's range and are fine.

The narrowest fix is to widen only the top byte to char32_t before shifting it, and OR it with the cast of the lower three bytes. Widening every byte would also work, but it adds noise for no gain. The byte order and the early return of 0 stay as they are. A test should check that a known pair still decodes to its expected code point. It should also exercise the assembly with a high-bit top byte under a sanitizer, if that can be reached.